Two command-line front ends, the arranger tool and the converter tool, each define their own copies of the exit codes and the owning FILE handle wrapper. The definitions are identical, so they can drift apart. Both tools should share one definition of these basic process helpers.

Today the arranger's CLI source defines kSuccess as 0 and kFailure as 1 in its anonymous namespace. It also defines a FileCloser deleter that calls std::fclose, and a File alias for std::unique_ptr of std::FILE with that deleter. The converter CLI has the same four definitions, only its error strings differ. I want one header in the cli directory, next to cli/unsigned_text.h, declaring these in mid2nolt::cli. Each front end then includes cli/process.h and pulls the names in with using declarations. That keeps every existing use of File, kSuccess and kFailure in both files unchanged, so neither file body needs editing. Sharing only the exit codes and the handle alias is enough. Moving the help or error strings as well would be wrong, because those really do differ per tool.

What I still need to check: the new header must include the headers it relies on (memory and cstdio), and it has to be listed in the build sources if the build tracks headers. Nothing here changes behaviour. A test should confirm that both tools still exit with 0 on success and 1 on failure, and that output files are still flushed and closed when the File goes out of scope. Separately, the arranger's hasNotes flag is redundant with voiceOf, so I derive it from voiceOf where it is needed.